In the export dialog, a file name with a dot but without .gpx or .kml, such as a date like "Flug 12.05.2024", does not get the extension of the selected type. The export then ends up without a usable extension. Every such name should get the selected type's extension.

Right now FrageExportZiel sets a default suffix from KmlTyp(farbe) when the dialog opens. The filterSelected handler resets it each time the user switches between GPX and KML. QFileDialog only applies a default suffix when the name has no suffix at all. So "flug" becomes "flug.kml", but a name containing a dot is left alone, because Qt treats the part after the last dot as an extension. FormatAusEndung then finds no format for that name. The suffix is also applied in two places: Qt does part of it and our own extension swap in the handler does the rest.

I'll drop setDefaultSuffix entirely, both at startup and in the handler, and keep selectNameFilter for the initial type. After the dialog closes, any name for which FormatAusEndung returns nothing gets the extension of the selected filter appended. I still need to check that this post-dialog step exists and uses TypZuFilter on the selected filter. The GPX/KML swap in the handler stays as it is. Tests should check that "flug", "Flug 12.05.2024" and "flug.igc" each get the chosen extension, and that an existing .gpx or .kml is never doubled.